The extension offers no window today: when the host asks it for a widget, it returns nothing and the host falls back to its own window. The Oculane main window now exists, so the host should receive a fresh one each time it asks, with the requested theme applied.

Right now OculaneExtension::create_widget ignores its arguments and returns nullptr, because there was no main window to offer. With the Oculane class in place, I construct a new one on each call and hand it to the host, which owns it. The extension keeps no reference to it. I pass the parent through as the window's parentWindow. The window's constructor treats that as a plain reference and not as the Qt parent. I also pass the extension's app_context and the "theme" option.

The edge cases are about options. When "theme" is missing, I default to "dark", which matches the constructor's default. Any other option is ignored. The test should check these points: two calls give distinct windows; parentWindow is the host while parent() stays null; app_context is shared with the extension; "light" is honoured; and an empty map yields "dark". Because the window is a child, the host probably also needs to close it from its own closeEvent, so that the extension's close handling still runs.